The path store behind the file list can add, free and clear slots, but it cannot change the path held in an occupied slot. When a listed file is moved or renamed, probably after an apply that renames files, the entry has no way to follow the file without being dropped and added again, which loses its slot. I want a slot's path replaced in place. The old path must become free to add again. A move onto a path already listed elsewhere must be refused, matching case-insensitively as adding does. A free slot or an empty path must never take a move.

The step-driven test drives the store with a small language. "+PATH=SLOT" adds a path and expects a slot, or -1 when the path is already listed. "-SLOT" frees a slot, and "clear" releases everything. The test keeps its own map of expected slot contents and checks the store against it. Other rows already pin down that an empty path is never stored and that duplicates are refused. Nothing in the store lets a slot's path change while the slot stays put. I'll add a replace(slot, path) that returns whether the move happened.

The rules need to match adding. A moved path must drop the old path from whatever index detects duplicates, so "/m/a.mp3" can be added again afterwards and lands in a new slot. A move onto a path listed under another slot is refused, even when only the case differs, since "/M/B.mp3" clashes with "/m/b.mp3". A slot may take its own path in another case, though, so "/m/a.MP3" can become "/m/a.mp3". After that, the old spelling and the new one are both treated as taken. Replacing in a free slot, or with an empty path, is refused and leaves the store unchanged.

In the test I'll add a step form "SLOT>PATH=1", with "=0" meaning the move is refused. I'll check for '>' before the '-' and '+' forms so these steps are routed first. The slot comes from before the '>', and the path from between the '>' and the '='. The expected map is updated only when the move succeeds. Four rows will cover the behaviour: freeing the old path, refusing a clash, a case-only change of a slot's own path, and refusal for a free slot or an empty path. The two trailing numbers on each row, probably capacity and count, check that a refused move never changes the count.